Opening and saving projects has several problems. Opening a project with a large hull freezes the window for many seconds with no sign of progress. It also replaces unsaved work without asking, and it can be started again, or the window closed, while it is still running.

Saving has the opposite problem: it writes projects that opening then refuses, such as a non-numeric sweep step or too many load items. The message does not say which field is at fault.

When the condition uses load items, the draft shown is not kept. Whatever saves should open again, and the window should stay responsive.

Today `open` reads the file with `readProjectFile` and runs `checkProject`, which by its description judges the offsets through the import and, when the project was applied, the condition through the apply. After that it writes the offsets into a `QTemporaryDir` so that `hullPanel()->importFile` can import them again. Finally it presses the apply button a second time through `btn_entry_data_applyClick`. All of this runs on the GUI thread, so a big hull is imported twice and applied twice while the window is frozen. The `opening_` flag is only raised after the checks, and only `rememberOffsets` looks at it. `btn_abrir_projetoClick` never calls `mayClose`, so an edited project is simply replaced.

I want the core to prepare everything in one pass: read the file, check it, import it into a fresh `AnalysisState`, and apply the condition if the project was saved applied. The window then takes that state over, but only when all of it succeeded. That removes the temporary file and the second import. It also keeps the old promise that a refused project leaves the window as it was. Because the preparation no longer touches widgets, it can run on a `QThread` while a window-modal `QProgressDialog` and a wait cursor show that something is happening. The dialog has a short minimum duration so that small files do not flash it. I read the "Manter Ordem" checkbox before the thread starts, because the worker must not touch widgets.

While the thread runs I spin a `QEventLoop` with `ExcludeUserInputEvents`. Paint and timer events still arrive, which is exactly why re-entry matters. I set `opening_` before starting the thread. Save, open, the open button and `mayClose` all return early while it is set, so a close request or a shortcut cannot act on a half-swapped window. Every failure path must clear the flag before it shows the error. The panels need ways to show an already imported hull (with its proposed draft range) and an already computed apply result without redoing the work. `takeOpenedState` has to keep the window's own camera and response grid.

For saving, the simpler fix would be to loosen opening, but the point is symmetry: whatever "Salvar" accepts, "Abrir" opens. So I run the same field check before writing and name the culprit. A problem key maps back to its `QLineEdit` through the sweep, IMO and grid key tables. "Passo" exists both in the sweep and in the analysis grid, so the label adds the title of the nearest `QGroupBox` holding that edit. The edit gets focus with its text selected. The items key gets its own message that gives the count and `kMaxItems`. Any other problem shows the core's message as it is. Nothing is written in any of these cases.

The draft problem comes from the items mode. When `usarItens` is set, `readInputs` leaves the draft unread, and the panel empties the edit when it switches mode. So `fromWindow` must parse `edit_calado` itself when items are in use. `toWindow` must also set the draft text after the items checkbox has been set, otherwise the mode switch erases it again.

Tests should pin the following down. Each refused field (an empty sweep "Passo", "10 m" in the draft range, "1.0,0" in a criterion) produces an "ERRO" message that names the field, and the file's bytes stay unchanged. Ctrl+O after "Limpar" asks "Salvar alterações no projeto?" before opening. A round trip still restores the inputs and the hydrostatic table. A project saved with items keeps its draft, and an applied project reopens applied without a second apply.